When the PulseAudio server kills a capture or playback stream, the stream's device goes away, or the connection to the server is lost, the audio device module still reports itself as recording or playing. A later start call then returns true and does nothing, so voice stays dead until the whole module is torn down. A stream that dies underneath us should count as stopped, so that the next start reopens it and audio recovers.

Today `recording()` and `playing()` only check whether `recordStream_` or `playStream_` is non-null. The state callback set in `openStream` does nothing but signal the connection, so nothing ever clears those pointers when a stream goes FAILED or TERMINATED. The pointers are written only by the start and stop paths on the caller's thread. I want the loop's thread to notice a stream going bad and drop it. That means the callback needs the module as userdata, not the connection. It also means the pointers become `std::atomic<pa_stream *>`, because the callback clears them on the loop thread while `recording()` reads them without the lock. `openStream` stores the stream itself, and only once it is READY. A stream that fails while still connecting is therefore not yet in a slot, and the existing failure path in `openStream` releases it as before.

In the callback I compare-exchange each slot against the failing stream and release it only if it matched. `closeStream` takes the lock and exchanges the slot to null, so exactly one side releases. I pull the teardown into a shared `releaseStream` that skips `pa_stream_disconnect` when the state is no longer good, since disconnecting a dead stream is pointless. Unrefing inside the callback should be fine because libpulse holds its own reference while the callback runs, but that is worth double-checking. A test should kill a stream on the server, see `recording()` turn false, and see `startRecording()` reopen it. It should also check that a stop racing a server-side kill does not double-free.